The pixman toolbar renderer in the bench hard-codes the row geometry: button size, left margin, and per-button step. The GDI painter, hit test and model all need to agree on that layout. Any drift between them makes paired comparisons misleading, so the renderer should follow one shared definition of the layout.

PixmanToolbar::Paint places buttons using its own constants. kButtonW and kButtonH are 24 and 22, the row starts at x = 4, and each button advances x by kButtonW - 1. The GDI paint path, the plain hit test and the model's RecordX are moving onto a shared row-layout header. It provides the button width, height, left margin and step. If the pixman side keeps its literals, a change to the shared layout would quietly break pixel comparisons against GDI. So I'll include row_layout.h, define kButtonW and kButtonH from testsupport::kButtonWidth and kButtonHeight, start at testsupport::kRowLeft, and advance by testsupport::kButtonStep.

I'm not switching to a WalkRow-style callback here. That would pull the kextbar model into a renderer that only needs constants. The glyph and mask dimensions stay local, because they describe the bitmap strip, not the row. Separator handling, the hidden-record skip and the early break when x reaches width keep their behaviour. The existing Gdi_vs_Pixman paint comparison should still match pixel for pixel, which pins the two layouts together.